The save listing prints a damaged save's file name exactly as it is on disk. A file named by hand can contain terminal control characters, such as a sequence that retitles the window, and listing it affects the player's terminal. The listing should still name such files, showing only their printable characters.

Right now describeSave falls into its "damaged, cannot be loaded" branch when canBeTyped rejects save.name or readSaveFile does not return Loaded. That branch passes save.name straight to out with %s. A name the player could never type, like one holding ESC ... BEL, gets written to the terminal raw. The other branch is only reached when canBeTyped accepts the name, so that path is probably already limited to typable text. The damaged branch is the one to fix. I'll copy the name into a local string and run keepPrintable from text.h on its buffer. save.name is const, and I don't want to change what other code sees. I'll print the copy instead.

I expect keepPrintable to drop control bytes in place, not replace them. The expected output depends on that, so I still need to confirm it. The test should create a file named with an OSC title sequence. It should check that the listing contains "  ]0;title: damaged" and that no ESC or BEL byte appears anywhere in it.